Every successful replace of a file lists that file's whole folder to look for temporaries that killed writes left behind. That is a full directory read on every save, which gets costly when a file is written often or its folder is large. A file should be swept once per process. It should be swept again only if an earlier sweep could not clear everything. Leftovers from killed writes must still be removed.

Today commit calls remove_left_temporaries after putting the temporary in place. On Windows it enumerates the folder with FindFirstFileW/FindNextFileW and calls DeleteFileW on anything is_temporary_of matches. It ignores failures and returns nothing. The process's own replaces clean up after themselves, so once a sweep has truly emptied a file's leftovers, only another process killed mid-write could add one. The next run's first replace would catch that. I want the sweep to report whether nothing is left, and a wrapper to remember per absolute path that a file is clean. Commit calls remove_left_temporaries_once instead. The wrapper keeps a guarded set, since replaces run on any thread, and skips files already in it.

The return value has to be honest. On this side a temporary counts as left if DeleteFileW fails for any reason other than ERROR_FILE_NOT_FOUND. That covers a writer holding it open without delete sharing. An already-vanished file is no failure. The listing also counts only if it ended with ERROR_NO_MORE_FILES, so a truncated enumeration doesn't mark the file clean. A failed FindFirstFileW and the out-of-memory catch both return false. Folders and reparse points are still skipped. The POSIX side needs the same treatment, with may_still_write counting as left. Tests should check that a second replace of the same file doesn't sweep. They should also check that another file, or the same name in another folder, does sweep, and that a sweep which had to leave a live writer's temporary runs again.